When an HTTP request in the GTK backend is given its own trust anchor file, that file does not reliably decide which servers are trusted for the whole request: parts of the TLS work can still fall back to the process-wide default trust store. The configured anchors should govern every TLS check the request makes, and only that request, so that an updater pointed at a private CA checks against that CA alone.

Right now `get` builds a `GTlsDatabase` through the local `trust_anchors` helper. It is a file database when `options.trust_anchor_file` is set and the backend's default database otherwise, and it fails with "the system has no TLS trust store" if neither exists. That object only matters where it is handed on explicitly. Anything that asks the TLS backend for its default database still sees the system store, so the caller's anchors are probably bypassed on those paths. I want the request's anchors to be the default for as long as the request runs, and the old default back afterwards. An RAII guard, `DefaultTrustOverride` built from `trust->get()`, scopes that cleanly, including early returns. I am moving the loading into a shared `request_trust` in its own header, taking just the anchor file path, so other callers can resolve trust the same way. The empty-store check should go there as well, but I still need to confirm it keeps that failure message.

Because the override changes process-wide state, I need to check whether requests can overlap on different threads and what the guard does about it. The updater test now assigns `trust_anchor_file` by name, since `HttpOptions` probably gains fields and positional initialization no longer fits. A test should pin that an update check against a server signed by the test CA succeeds using only `ca.pem`, and that the default trust is restored after the call.